The step names a run reports when a row fails, such as "hloubka vývaru" and "paprsek, kontrahovaná hloubka a skok", are written as Czech string literals inside each page's row code. The same names recur across several pages. They should be defined once, next to the other user-facing messages, so fault messages stay worded consistently and the Czech text is kept in one place.

In divergentRow, run.at is passed a bare literal that names the current step: "paprsek, kontrahovaná hloubka a skok" before the chute basin and first evaluation, and "hloubka vývaru" before depthSearch. These strings end up in a fault message such as "VMK-OV, hloubka vývaru, Q = 2.0 m³/s (řádek 1)". Other pages pass the same texts to run.at or forEachDischarge, so a typo in one page would make the same step appear under two names. The messages module already holds the kMsg error texts, so the step names belong there as well, as kStep constants with the exact same wording.

In this file I include pages/messages.h and swap both literals for kStepJetContractedAndJump and kStepBasinDepth. The role lists ({&f.b}), the row number and the computation stay as they are. Because the constants keep the literals' text, a test should check that a forced fault in this page still reads with the same step name and the same row, and that the basin-depth step is still named "hloubka vývaru".